A list file that holds one very long line, such as thousands of characters with no break in RSVmenu.DAT or MACmenu.DAT, is hard to work with in the SSTV title editor. The RSV list box shows the whole line as one paragraph, and the stock-text list grows as wide as its longest entry. Long lines should be shown in parts of a bounded length, and the stock-text list should not widen to fit them. Saving must still write each line back whole. Only what the operator actually typed should change, so existing list files stay intact.

The RSV list goes into Text10 as plain text, so a 3000-character line becomes a single text block. Laying that block out and editing around it costs more the longer it gets, and a file with a megabyte on one line would be far worse. The stock-text editor puts each stored text into List2 as one item. That means the column's size hint follows the full width of the longest text, and the list can end up thousands of pixels wide. Neither editor breaks a line it did not get from the file, which is right for saving but wrong for showing.

I want one shared rule for how long a shown paragraph may be. The memo pad, the receive pane and the macro boxes have the same problem, so I am putting the bound in a small text header that each test can include. For the RSV box, a long line is split into paragraphs no longer than that bound when it is shown. Saving has to know which breaks came from the file and which were added only for display, and drop the display ones. For the list widget, each item's text is shortened, or the sizing is capped, so that one entry cannot drive the column width. The stored text behind the item must stay whole.

I could simply turn on word wrap, but that does not help. Wrapping still lays out one huge block. Truncating the text in the file would lose data that the operator never touched. Showing the line in bounded parts and writing it back whole is the only approach that keeps both speed and the bytes.

The tricky cases are edits next to a display break. Typing at the end of the document must land after the rejoined line and not inside it. Saving must use the file's own "\r\n" endings. A list that is opened and closed without edits must come back byte for byte. A display break that the operator deletes, or a real break the operator types, must be told apart from the ones added for display. The memo pad tests cover that, and the same helper should serve here.

This test file also needs a few small things. It needs the new header for the bound, QTextBlock to inspect the second paragraph, and QListWidget to size the stock list. While here I am fixing the order of the <cstdio> and <functional> includes, and reflowing two long rows of the table to the usual formatting.

The new rows should pin down specific behaviour. For RSVmenu.DAT holding "595" and then 3000 'A's, opening with Command3 must show block 1 no longer than the bound plus one, which allows for the paragraph separator. After Ctrl+End, typing "57" and saving with Command3, the file must read "595\r\n", the 3000 'A's, "\r\n57\r\n". That shows the line was rejoined and only the operator's line was added. For MACmenu.DAT holding "CQ" and a 3000-'A' text, List2's sizeHintForColumn(0) must stay below the width of 2000 'A's in the list's font. Closing the editor must then leave the file exactly as it was.